The table-driven test that checks whether the cover comes out gray only when the page paints nothing but gray is hard to read and extend. Most cases just append one content-stream string, yet each one is wrapped in its own lambda and the expected-gray flag trails after the body, so scanning the table is tedious. I want each simple case to fit on one line, with its name, expected result and operators side by side. Cases that need writer helpers (text fonts, images, annotations) should still be expressible. Coverage stays the same.

Right now each entry in `CoverIsGrayOnlyWhenThePagePaintsNothingButGray` is a name, a `std::function<void(PdfWriter&, int page)>` and the `gray` flag, in that order. For five of the eight cases (gray fill, equal RGB fill, red fill, red stroke, CMYK fill) the lambda does nothing except call `p.AddContent(page, ...)` with a fixed string. That boilerplate splits each case over two or three lines and pushes the expected result to the far end, after the closing brace. It makes the data hard to compare at a glance.

I plan to reorder the struct so `gray` comes right after `name`, then add a `std::string operators` field, and keep `paint` last with a default of `nullptr`. Aggregate initialization then lets simple cases be written as `{name, gray, "ops"}`, with `paint` left null. The three cases that need the writer's API (red text uses `FontResource`, the RGB image uses `AddFlateImage` and `DrawImage`, the annotation uses `AddAnnotation`) pass an empty string for operators and supply the lambda. I could have kept the lambda for everything and added a small helper that returns one, but that still puts `gray` after the callable and adds indirection. I also rejected splitting the two kinds into separate tables, because they share the whole extraction-and-assert loop. Leaving `paint` out of the braces only works because it is the last field, so it has to stay last.

In the loop, I call `c.paint(pdf, page)` when it is set, and otherwise `pdf.AddContent(page, c.operators)`. One thing to watch is that a case should never set both fields, since `operators` would then be silently ignored. Every callable case passes an empty string, so that holds. I'm also moving the CMYK fill up beside the other single-string cases. Order doesn't matter because each case gets a fresh `PdfWriter` and its own `SCOPED_TRACE`.

The test must keep asserting the same thing as before. Each case builds a page with the title text plus its painting, runs `Extract`, requires `outcome.cover`, and then checks grayness against `c.gray`. The expected values don't change: only gray fill and equal RGB fill are gray, and every colored fill, stroke, text, image and annotation is not. The comment on `operators` keeps the note that the painting goes over 200 600 100 100 points, so new cases stay aligned with whatever region the rest of the test inspects.